The benchmark tool can compare us against the peer engine and report per-layer times, but it has no way to tell whether running with the default OpenMP team actually beats running on one thread. On small models a multi-threaded team can be slower than a single thread, and today nobody can check that for a given model. I want a benchmark mode, invoked as `peer_bench team [model.kfm]`, that times a model file, or the built-in network when no file is given, at one thread and at the default team, and prints both medians with their ratio.

The program already has two modes. The default one runs rounds that alternate the two engines, and `layers` gives our median time for each layer at a given thread count. Neither answers the question I care about: for this model, is the team that nn_context_init_ex sets up (or that the user asks for with OMP_NUM_THREADS) faster or slower than one thread? `layers` takes its thread count as an argument, so it never uses the team our own setup picks. I'm adding a `team` subcommand that loads either a .kfm file from disk or the FLOAT32 network from `build(false)`, then times whole runs of the context.

I'll add a small helper that returns the median time of repeated nn_context_run calls. It does one untimed run first, so that preparation doesn't count, and it returns -1 if any run fails. I read the team size from omp_get_max_threads before changing anything. I measure the team, then one thread through omp_set_num_threads(1), then the team again after restoring the count. I report the larger of the two team medians. That way drift, such as warm-up or frequency changes, can't make the team look better than it is, and the ratio stays conservative. The file gets 2001 runs because a real small model runs fast. The built-in network gets 101 because it is heavier.

Edge cases. A file that can't be opened leaves the byte buffer empty. I treat that the same as a load failure, print "did not load", release the context, and return 1. nn_context_release has to be safe to call on a null context; it probably is, but I still need to check. For a file I use a 1 MiB pool, since I have no size from a build. The built-in network brings its own pool_bytes, and its input has to be filled through set_input on tensor 0. A file model keeps its zero input. The return code is nonzero if the one-thread median or both team medians came back negative.

In main, the `team` check goes after the re-exec block and before the `layers` check, so it inherits the same OpenMP wait setup. I also extend the usage comment. To test it, I check that `peer_bench team` prints one line with both times and a ratio, that a missing file exits 1 with the load message, and that setting OMP_NUM_THREADS changes the reported team size.